When the diary is opened with "search ignores case and accents" turned on, the first such search stalls while every entry's text is folded, which is noticeable on a large diary. That first search should be as quick as later ones. The wait happens just as the user searches.

Right now DiarySession::currentFile loads the snapshot, or reuses the read-ahead one if it is current. The folded texts are worked out lazily, at the first search that ignores case and accents. So on a large diary the user pays the whole fold at the first search. The snapshot already computes foldedTexts on demand and inherits them on rewrite through inheritFoldedTexts. I want a way to fold ahead of time. Doing the fold inside currentFile would block the UI thread, so I hand it to QThreadPool::globalInstance(). The lambda captures the snapshot pointer so the snapshot lives until the job finishes.

I only start the job when the searchIgnoresCase preference is on, so users who never use that option pay nothing. prepareFoldedTexts returns early when there is no scan. foldedTexts then has to tolerate a search on the main thread racing the pool job. That still needs a look: it is probably guarded, but I must confirm it. A benchmark should open the diary with the option on, wait about a second as a user typing would, then time the first case-ignoring search and compare it with the median from memory.